The story-check lines report still reads font size and auto-size from each control's layout record. It also works out box widths by dividing twips by hand. The control data is being split so that position and size stay in the form layout, while appearance (font pixels, auto-size, colour, picture) lives in a separate look record. Pixel boxes should come from one shared conversion. This tool needs to follow that split. Its JSON output (fontPixels, autoSize, boxWidth, width, wrapped lines) must stay the same, so the text-fit checks keep working.

Today runLines includes the control layout header from engine and pulls fontPixels and autoSize straight off the ControlLayout returned by layoutOf. That happens when it collects the distinct label font sizes and again for each shown text. It gets boxWidth by dividing layout.width by kTwipsPerPixel. Once the appearance fields move out of ControlLayout into a separate look, this file will stop compiling. It also keeps its own twips-to-pixel arithmetic, which the other users are replacing with pixelRectOf.

So I switch the include to the form layout header and add the look header. The size set fills from lookOf(id).fontPixels. Each shown text fetches both the layout and the look: the layout only feeds pixelRectOf(layout).width as the box width, and the look drives the font size, the auto-size branch, the single exact-width line versus wrappedLines, and the final width figure. Calling pixelRectOf beats repeating the division, so this report and the browser layout table agree on pixel boxes. I am leaving out the button-font override that the web layout table applies. The size collection in this report is already filtered to ControlKind::Label, but the shown-text loop does not filter by kind. Whether every shown text belongs to a label still needs a look.

Any other caller of the old engine header or the removed fields needs the same treatment. A test for the lines command should pin down that a label's fontPixels, autoSize, boxWidth and reported width match their old values. That means checking that pixelRectOf rounds widths the same way the plain integer division did. A width that is not a whole number of pixels in twips is the case to watch.